The move generators still carry an attack-map recording path that nothing needs. Every child node copies an attack-table pointer from its parent, and the generator tests have to plant a dummy table just so that copy has something to point at. The capture mode is also passed as a bare integer, 0 for every move and 1 for the captures-only quiescence walk, which is easy to get wrong and hard to read at call sites.

I want the recording machinery gone and the mode expressed as a named, type-checked choice. The tests should read plainly and keep pinning the same move counts, hit counts and child bytes.

Today `generateFromSquare`, `generateSlider` and `generateLeaper` take an `int captureMode`. Inside the slider walk, `captureMode == 1` means stop at the first opponent piece, set `result.found = 1` and return without committing anything. Every test call passes a literal 0 or 1. The slider walk is a template on `recording`: when it is on, the walk calls `recordAttack` and `recordMove`. `startChild` copies `parent.attackTables` into each child. That is why the `expectWalk` fixture keeps a private `tablesMark_` and assigns it to a mutable `node`, with the comment "only copied: recording is off". The castling test does the same and asserts `child.attackTables == tablesMark`.

The recording path adds nothing to the moves produced, and it forces every test to build a node it must then patch. I drop the recording template and the attack-table copy in `startChild`. Each walk then exists once, and the fixture no longer needs its mark. In the tests, `node` becomes `const Tnode`, built straight from `nodeFrom`, and the private member goes away.

For the mode I could add named integer constants or switch to a `bool`. Both still let a stray 0 or 1 slip through, and a bool says nothing about which case is true. A scoped enum with `ALL_MOVES` and `CAPTURES_ONLY` refuses implicit conversion, so every call site has to state its intent. That is the point. I declare it in the generator header, next to the signatures it types, with a comment on what captures-only means per piece: sliders stop at their first capture, knights and kings look at the first target alone, pawns only capture. Every literal 0 in the tests becomes `CaptureMode::ALL_MOVES` and every 1 becomes `CaptureMode::CAPTURES_ONLY`, including the direct `generateLeaper` and `generateSlider` calls in `SpaceSums`.

Other code moves with this. The evaluation's `walkArmy` and `countOrWalk` existed so the generators could record while an attack map was being built. With recording gone, that path has no purpose. Evaluation should probably always use the counting walks, and the `incrementalSearch` switch it read needs a look. The `movegen/attackMap.h` include goes. The castling test loses its mark and its `attackTables` assertion. The Tnode field itself and any remaining attack-map sources still need checking. Separately, the double push can become a file-local helper instead of a public declaration, as long as no caller outside the file needs it. The comment on `sortFirstFor` should say what it really tests: the ordering switch and a ply stamp of 0 or below.

Behaviour must not drift, so the edge cases are the captures-only ones. A slider that meets a capture returns early with `found` of 1 and writes nothing: `list->total` and `list->count[origin]` stay 0, but the hits already counted still stand. A pawn in captures-only mode still commits its capture, as in `e2d3x`. Calls with a null list must count hits the same way as calls with a list. A child must keep the `ply` left in its bucket slot.

The existing tests already pin all of this: found counts, bucket placement, walk order, per-colour hit counts, castling bytes, ply preservation and space sums (17 for the b1 knight, 47 for the a1 rook). They should pass unchanged apart from the mode spelling and the dropped mark. They also guard that removing the recording branch did not shift the step order in the ray loop.